Today the index image and its HTML page are drawn and written only after every tile of a run is finished. On a run spread over worker processes, that leaves the tail of the run idle while one process draws and writes the index. The index should instead be drawn and written early, by a worker that runs out of tiles. It must still appear in the output folder only once every tile exists, and it must leave nothing behind when the run fails or stops. The outcome and the messages must be exactly those of a direct write.

Right now `WriteIndexMap(job, drawing)` shows the image, then writes `index.bmp` with `WriteBmpFile`, then writes `indexmap.htm` with `WriteFileAtomically`. The file-writing helpers and the failure handling are tangled together. `WriteImage` builds the path inline, asks the host with `bmp_messages::kBmpWriteCaption`, sets `errorText` and clears `runFlag`. `WritePage` likewise builds its path and reports `kPageNotOpened` plus the reason, without stopping the run. Nothing can be written ahead of time, because writing and publishing are one step.

I don't want to write the final files early. A run that later fails would then leave an index whose links point at tiles that were never drawn. Drawing the index in the parent at the very end is exactly the tail I want to remove. So the index needs a two-phase shape. The bytes are written and flushed under temporary names while the last tiles are still drawing. Later, a commit renames them into place. `PendingFile` from the atomic-file header already offers stage, created, commit and handOver, so I'll build a `StagedIndexMap` on it. If it is destroyed without a commit, it removes its files. A worker can hand the temporary names to the parent, and the parent adopts them through a second constructor along with the drawing's `boundaryError`.

To keep commit's messages identical to a direct write, I first split the reporting out of `WriteImage` and `WritePage` into `ImageNotWritten` and `PageNotWritten`. I also factor the two paths into `ImagePath` and `PagePath`, so the staged and the direct code agree on the names. Both direct writers keep their current behaviour.

The edge cases need care. Staging happens only when the drawing is complete and `BmpFileBytes` succeeds. The page is staged only if the image was. `handOver` yields empty names unless both files exist, so the parent never adopts half a pair. At commit, I treat the files as staged only if both objects exist and `created` still holds for each. Otherwise, an index drawn in this process is written whole with the existing `WriteIndexMap(job, drawing)`, failing exactly as it would today. One drawn elsewhere is drawn again here with `WriteIndexMap(job)`, probably for this machine's screen. When the files are staged, commit copies a non-empty `boundaryError` into `errorText`. It then returns without publishing if the drawing is incomplete or `runFlag` has dropped, and the destructor cleans up. Only an index drawn in this process has an image to show, so `showImage` is skipped for an adopted one. The image is committed before the page. An image failure stops the run as before, and a page failure only reports.

Outside this file, the header gains the class and its includes. The worker pool needs a queue item asking a worker to draw the index, and a line kind carrying the two temporary names and the error back. It also needs bookkeeping so only the first idle worker is asked. I still need to check how the pool decides a worker is out of tiles and what happens to an asked worker that dies.

A test should pin down four things. A staged index that is dropped leaves the folder empty. One that is handed over leaves exactly two temporary files and no `index.bmp`. Adopting and committing those gives byte-identical image and page to a direct `WriteIndexMap`, with no host prompts and still only two files. Adopting empty names makes commit draw and write a valid image and a page naming the tiles, again with no prompts.